The report command line can print the short report to a PDF, but there is no way to get the print preview as a file. That preview lays the columns out to fit, repeats the header on every page and numbers the pages. Users want a `--preview-pdf FILE` option that writes that preview to a PDF from the command line, with no dialog.

In `run`, the requested outputs are written in turn: CSV, then `--pdf` through `print_report_to_pdf`, each through `step` with its own failure code, then the payout file, then text to stdout. The preview layout lives in the print-preview code, and nothing on the command line reaches it. I'll parse a new `previewPdf` option alongside `pdf` and call `print_preview_to_pdf` right after the plain PDF step. It reuses `kPrintFailed`, since a failure here is a printing failure as well.

One catch is easy to miss. `make_application` is told through its third argument whether printing will happen, and today that is only `options->pdf.has_value()`. It has to be true for either option, or a preview-only run probably gets an application that cannot render a PDF. A test should run with just `--preview-pdf` and check that the file appears. It should also check that `--pdf` and `--preview-pdf` together write both files, and that a failed preview write reports the print-failure code.